Record output pays to zero-fill memory that is always overwritten before anything reads it. The output buffer is cleared when it is created, again whenever it grows, and the tape and text buffers are cleared whenever they are resized. That is wasted work on large exports, and it also touches fresh pages long before they are needed, so memory is committed up front. The written output must stay byte-for-byte the same, on both the pipelined and the single-threaded paths. The only difference wanted is less time and memory spent on buffers.

Every buffer here is a std::vector<char>. buffer_ starts at kWriteSize + 4096 bytes, and Grow resizes it to the larger of used_ + n and twice its size. Submit resizes the fresh tape to match the one it swaps out. The worker and WriteOut resize text to 3 * tapeBytes or 3 * n before FormatTape writes into it. Each resize value-initialises the new bytes, and the initial size clears the whole buffer at construction. None of those bytes are read before they are written: the tape is filled up to n, FormatTape writes its output, and only the returned length is used.

So I am adding a small private Bytes type. It wraps make_unique_for_overwrite<char[]> with a size, and its reserve(n, keep) grows only when n exceeds the current size, copying just the first keep bytes. I am not using a vector with a custom allocator, because that still needs construct overridden to skip the fill and is more machinery for four buffers. Tape and text can be dropped on growth with keep left at 0, because they are refilled from the start. Grow must keep used_ bytes, since finished lines and the partial record from recordStart_ live in the buffer. buffer_ now starts empty. Grow takes kWriteSize + 4096 as a floor, so the first growth still reaches the old starting size. I still need to check that every write path tests for room and calls Grow before touching buffer_, even when the size is zero. std::swap of two Bytes moves both fields through a temporary, so Submit's swap is sound.

Tests should check that output is byte-identical with and without the pipeline, including a single record longer than the buffer so Grow has to keep a partial record across reallocation. They should also cover many tapes cycling through spare, and a last flush with n == 0.